The text pane has grown several quiet inconsistencies, and the tests should hold the intended behaviour in place. Character counts reported to accessibility can disagree with what the pane shows when the bytes are not valid UTF-8. On a long unwrapped line, a click can land between a letter and its combining accent. Double-clicking at the end of a word selects what follows it. Typed or pasted text that the Greek code page cannot hold is silently mangled instead of being refused. Edits, appends and snapshots must also keep the bytes and line starts exact.

Several parts of the pane now read the document without assuming it is one contiguous string. Metrics step through it with `Byte`, and `CharOffsets::Units` walks `StretchFrom` stretches and asks `CharStart` and `NextChar` where characters begin. That means the storage behind `Change`, `Append` and `Replace` can be split into pieces. The line index then has to be kept up to date by those operations rather than rebuilt. The risky cases are a CR LF made or unmade by an edit, especially a CR left at the end of one piece that joins an LF inserted at the start of the next, and a snapshot taken before later edits. I want one randomized test that applies thousands of edits, appends and full replaces over a small alphabet: CR, LF, ASCII letters and the two bytes of a Greek letter, each picked alone. After each step it compares the document against a plain std::string, and it rebuilds the line starts from scratch with a simple scan. It should read the bytes both through `Text()`, which joins everything, and through `Bytes(0, Size())`, spot-check single bytes, and at the end check that every `TextSnapshot` still joins to the substring it was taken from. A fixed seed keeps failures repeatable.

Character counting is the second concern. The old `Units` counted every byte that is not a continuation byte and added one for lead bytes of 0xF0 and above. For malformed input that does not match how the pane displays the text: cut sequences, overlong forms, surrogates, code points past U+10FFFF and bytes that lead nothing. Counting by the document's own character stepping fixes that. The test should therefore compare `CharsBefore` at every caret place with the length of `ShownText` up to that place, and check that `OffsetOfChar` leads back to the same place. Counts are cached every 64 KiB, so one text puts a Greek letter and a CR LF right on those borders. To keep the test fast, I only check places near the start, the end and the borders.

The third concern is `MarkBefore`. It advanced a mark only past UTF-8 continuation bytes. That keeps code points whole, but a stretch can still begin with a combining acute, so `OffsetAt` may return a place between a letter and its accent. Moving the mark to the next character start the user would see fixes this. The test fills a line longer than three mark steps with a letter plus combining acute, once in ASCII and once as Greek alpha after a two-byte prefix. It then sweeps every pixel across the first marks and requires each found offset to fall on a whole letter.

Double-click selection should find a caret place first, so a click on the right half of a word's last letter, or of an emoji, takes that word and not the blank after it. I will add cases to the existing boundaries test using the same sample text and a small emoji document.

`TypedBytes` changes to return an optional. In the Cp1253 pane, a character with no Windows-1253 form but with an equivalent that has one is mapped to it: the acute accent becomes tonos, a decomposed alpha with acute becomes its precomposed form, oxia, the Greek question mark and the ohm sign are mapped too. Anything else, such as é, alpha with psili or an emoji, makes the whole text refused. The memo then beeps and changes nothing. Line breaks of every kind become CR LF in both encodings. A table of cases covers this.

Other files move with this. The text metrics code drops its local continuation-byte checks for shared boundary helpers, `CharOffsets` uses the document's character stepping, and the memo guards `setPlainText` and other typed input with the refusal. The new tests need the includes for random, optional, cstring, char_offsets.h and pane_encoding.h.